In this UI test file, the test of the title and save proposal closes its namespaces and reopens them just to fit a comment. It also finds the compare button by a string object name. Readers and future edits should see one continuous namespace block. The button should be reached through the window's typed accessor, so a renamed button breaks the build instead of crashing the test.

Right now the file ends the anonymous namespace and vexa::ui::testing after SavedAndLoadedBackAfterEditing. It puts a descriptive comment at global scope, then opens both namespaces again for TitleAndSaveProposalFollowTheFileInTheWindow. That split does nothing. It only makes the file look as if two units were pasted together. I can delete the closing and reopening lines and keep the comment as a plain lead-in to the test inside the existing namespaces. The tests keep their names, so no test IDs change.

In the "compare" step, the test calls window->findChild<QAbstractButton*>("btPorovnat"). If that name drifts, the call returns null and the test crashes instead of failing clearly. The window probably already offers a btPorovnat() accessor, or gets one alongside this, so I call that. Its exact return type still needs a look. The test should still cover the same thing: after a comparison, the title stays "pumping-station.eep – " plus the program text, and the status line is empty.